The statistics window tests open the window two different ways. The label test calls show() on the box directly, so it never goes through the real modal entry point, ShowStatisticsWindow, that players use. A separate test goes through that path only to check that the window is current and that the working directory is restored. Neither test covers both. I want one test that checks the initial labels and the refresh rule with the window opened modally, exactly as in real use, and also checks that a directory change made while it is open does not persist.

Today labelsBeforeAndAfterKnownHands builds a Game, calls game.box.show() itself, and checks the controls, the zero-hand label texts and the ten default pictures. It then plays three hands and confirms gameTotalLabl still reads "0" while the window stays open. After that it hides and re-shows the box to check the figures for three hands. Separately, showingRestoresTheWorkingDirectory opens the box through ShowStatisticsWindow with a platform onModal hook. Inside the hook it records whether the box is visible and not in viewing mode, and moves the current directory the way a file dialog might. Afterwards it checks the single modal title "Current Game Statistics" and that QDir::currentPath() is back where it started. The zero-hand checks are therefore never made on a window opened the way the program opens it.

I'll move the opening half of the label test into the onModal hook and open the window with ShowStatisticsWindow(game.platform, game.box). Inside the hook I check Controls against CurrentControls, the texts and the pictures, play three hands, confirm the total still reads "0", and then switch to a QTemporaryDir. After the call returns I assert the modal title list and that the current path equals the one saved before. The rest of the test then calls game.box.show() again and checks the three-hand figures as before. The old explicit hide() goes away. Whatever visibility the box has once the modal call returns is up to ShowStatisticsWindow, and I should confirm that a later show() still triggers the refresh the existing assertions expect.

I'd rather fold the directory check in than keep two tests that both open the window modally. The separate test's `!Viewing() && isVisible()` check is probably covered by the Controls comparison against CurrentControls, which should only match in current-game mode. It is worth checking that this holds, though, since nothing now reads isVisible() inside the hook. The directory is changed last in the hook, after all the checks, so no label assertion runs under a moved directory. The QTemporaryDir has to outlive the hook, and declaring it at the top of the test ensures that. A short comment above the test will say it covers both states and the restored directory.

The help tests get the same consolidation. The "shown once" check moves into the per-topic loop by clicking each link and then its icon. The panel, purple-colour and legal-line checks then run after the loop. The new test should pin down the modal title, the unchanged total while the window is open, and the restored working directory.